The value cells in the food tables take more memory than they need. Every cell carries room for both a number and a full text string, even though it only ever holds one of them or nothing. With tens of thousands of cells loaded, this waste adds up. Each cell should take only as much space as the larger of its two possible contents, plus its kind. Reading, printing, comparing and converting values must behave exactly as they do now.

Today `Value` holds a `Kind`, a `double m_number` and a `QString m_text` side by side. A number cell still carries an empty QString, and a text cell still carries a zeroed double. The class relies on the compiler-generated copy, move and destructor, which are correct only because both members always exist. Since the tables hold tens of thousands of cells, shrinking each one matters.

A `std::variant<double, QString>`, or placing the QString itself in a union, would still size every cell to the QString. So I put a `double` and a `QString *` in a union. The cell then costs the kind plus one 8-byte slot, and the text lives on the heap only for text cells. The price is an allocation per text cell. That is probably fine, because numbers probably dominate, but I should confirm it.

Owning a raw pointer means I write the rule-of-five myself:
- Copy deep-copies the string.
- Move steals the pointer and sets the source's kind to Empty, so its destructor does not free it.
- Move is `noexcept` so containers use it.
- Copy-assignment builds a temporary and move-assigns it.
- A private `release()` deletes the string only when the kind is Text, then marks the cell Empty.

The union's default member initializer keeps `m_number = 0` for default-constructed cells. Every read of the text must now dereference: `numeric`, `toText`, `printed` and `operator==`.

A test should check that:
- A copy of a text cell is independent of the original.
- A moved-from cell reports Empty.
- Assignment works across kinds (text over number, number over text, empty over text).
- Self-assignment leaves the cell intact.
- Two text cells with the same text compare equal.